Each search (a label searches once or twice) pays more than it should for the room its few short-lived lists draw on. The current in-place arena costs more to set up and release than those lists need. Searches should get this room more cheaply, with no change in behaviour, including when a list outgrows the 4096 bytes.

Today NearestFirst keeps a 4096-byte aligned buffer, room_, and wraps it in a std::pmr::monotonic_buffer_resource so its lists take their first places from that buffer instead of the heap. The comment in the class says lists that outgrow it fall back to the heap. The point is that each search only builds a few lists. A monotonic buffer carries more machinery than that: it chains upstream blocks, grows its next buffer, and releases everything on destruction. So I want a smaller resource of my own, Room, deriving from std::pmr::memory_resource. It bumps a used_ offset through its bytes_ with std::align and never reclaims space inside the buffer. When a request does not fit, it goes to new_delete_resource. Deallocation has to send only those outside pointers back to the heap. I compare against the buffer bounds with std::less, because plain < between unrelated pointers is not specified. Equality is identity.

Edge cases are a request that fits only after alignment padding, one that exactly fills the rest of the buffer, and one that overflows partway. After an overflow, later small requests can still land in the remaining space, which is fine. The source file needs <memory> and <functional>. Tests should check that lists growing past 4096 bytes still work and free cleanly, and that search results match what they were before.